The main-window test suite spends too long starting the program for checks that could share one start. The preview dialog is built twice, once to check each sheet's orientation and once to exercise its toolbar. The help window is opened twice, once over a modal dialog and once just to see that Escape closes it. Each of these pairs should become a single test that checks the same behaviour on one setup. The suite stays just as thorough and gets quicker and easier to maintain. The slot declarations must match what remains.

Today previewSheetsTakeTheirOrdersOrientation starts the program with plain paper and its own form types. It builds a COrderPreviewDlg with an empty print callback and checks that the four pages take their orders' orientation. It then shows the dialog at 800 by 600 and compares the sheet rectangles, without waiting for the window to be exposed. Right after it, previewToolbarTurnsZoomsAndPrints starts a fresh program with startWithOrders(m_app, 3). It builds a second preview with a counting callback, resizes, shows and waits for exposure, and then drives the toolbar. Both tests pay for a program start, a preview and a show for what is really one scenario.

I will fold the toolbar part into the orientation test and rename it previewSheetsTakeTheirOrdersOrientationAndTheToolbarWorks. The single preview gets the counting callback that returns ++printed > 1, so the first print attempt reports false and the second true, as before. The orientation checks do not depend on the callback, so this is harmless for them. I take sheets from preview.sheets() once, before showing, and use it for both halves. I add qWaitForWindowExposed after show(). That makes the sheet-rectangle comparisons run on a laid-out view rather than depending on luck, which the old orientation test did. The action lookup by menu text moves in unchanged.

The main edge case is the document. The toolbar checks used to run on three orders from startWithOrders and will now run on the four-page document of the orientation test. The visible opening checks, single-page mode and current page 0, hold either way. The later assertions about turning pages, facing pages, zoom and printing may assume a page count or a last page. Those need a look against four pages of mixed orientation. If any compare against 2 or a "last page" index, they must be adjusted. Mixed orientations also make the facing and zoom checks more demanding, which is a gain rather than a loss.

For help, escapeClosesHelp calls showHelp, waits for exposure, activates the window and sends Escape to its browser. helpAboveAModalDialogTakesInput already leaves a help window standing after its modal dialog closes, and then just calls closeHelpWindow. I will end that test by taking helpWindow() into a local and checking that it is visible and has no parent. Then I make it the active window, click Escape on help->browser() and QTRY_VERIFY that helpWindow() becomes null. This covers Escape on a help window that has outlived a dialog, a slightly harsher case than a freshly opened one. Exposure was already established while the dialog ran. I drop the separate escapeClosesHelp.

The private slot declarations must lose previewToolbarTurnsZoomsAndPrints and escapeClosesHelp and take the new preview name. Otherwise moc would register slots with no definitions. Other suites are being merged in the same spirit, such as the unsaved-edits tests becoming one data-driven test. Nothing outside the tests should need changing.

What the merged tests must pin down is unchanged. In the preview test that is the page count of four, orientation per page, ink placement, sheets stacked one under another with matching shapes, and the toolbar's page turning, facing mode, zoom and print callback. In the help test it is that the guide survives its dialog as a parentless visible window and that Escape on its browser closes it for good.